When a stored project is re-checked for other products, the result does not agree with the warning its original search gave. The stored project keeps no criteria, so the check falls back on every display name in its results as a separate name for the product. It should name the product the way a criteria line does, so that the same sibling product is warned of, with the same lines. The check should also report which names it used.

Today CheckProjectForOtherProducts trims every entry of lists.registry.display_names and passes all the non-empty ones to CheckForOtherProducts as criteria. With every display name as its own criterion, the product is probably drawn differently from how a single criteria line draws it. A criteria line lets the updates and editions that carry the name as words count as the product. So the check of a saved project can miss or reshape the sibling warning that the search gave. I will take only the shortest trimmed display name and pass it as the one criterion. Updates and editions usually carry the base name plus more words, so the shortest name is most likely the bare product name, and matching by words pulls the rest back in. If there are no display names, the "no display names" error stays as it is.

I will also store criteria and exclude in SiblingCheck, set at the top of CheckForOtherProducts, so callers can see what named the product. The header comment needs to say that the shortest name is used. The existing vendor-name test should reload the saved project and run CheckProjectForOtherProducts on it. It should assert that the check is done, gives exactly one warning for "Acme Widgets Pro", and lists the same lines as the search's own warning.